Scoring a product-quantized family is slower than it needs to be, both when building the per-query distance table and when walking rows to gather the present ones. It should run faster, including on AVX2 machines, while rankings stay bit-for-bit the same.

In PqFamily, the loop that gathers present rows between start and end calls IsPresent(present_, r) for every row. It writes each kept row through scratch.rows, and once n reaches ranking::kChunkRows it hands the chunk to ScoreTableRows. The compiler probably cannot keep the vectors' data pointers in registers across the stores, so the row loop reloads them on every pass. I take the present_ pointer once, as nullptr when present_ is empty, meaning every row counts as present. I take the rows pointer once too, then test present[r] == 0 inline. This probably matches what IsPresent does, but I still need to confirm that an empty present_ means "all present" there. The chunk flush and the final partial flush stay as they are.

On the table side, SliceDistances now calls out-of-line internal functions that carry AVX2 target clones. Contraction is off, so both clones give the same results. Tests should check that rankings are unchanged with and without a presence mask, at exact multiples of kChunkRows, and with a range whose rows are all absent.